The window builds the widgets of every tab page at start-up, including pages nobody has looked at yet. That slows opening the window. Only the page on view should be built at start, and each other page when it is first shown. A page built later must still reflect whatever the model holds by then.

At present build() walks every control in the model. For each one that is not the form, the tab control or never shown, it creates a widget under its page or container, places it, draws its picture and wires its input. It then gives each Label3D room and orders the tabs. The model observer looks up widgetOf and redraws. Everything exists from the start, so a page that is never opened still costs its full construction. I want a per-page made flag. The start page is made in build(), and the others are made on QTabWidget::currentChanged. The per-control loop moves into a makePage(page) that builds only that page's controls from the model's present state, at the current zoom. Since that state is read at creation time, no replaying of past notices is needed.

The observer must not force a page into existence. It will use a madeWidget lookup that returns nullptr for unmade pages. Callers such as tests expect widgetOf to always answer, so widgetOf should make the page on demand, which means a const_cast. Label room, tab order and control naming probably have to run per page, so those need a look. A test should check that no line edits exist at start, and that setting txtF before showing page 1 yields a visible txtC reading the updated value.